The 休日の設定 dialog does not exist yet, so the two computed-holiday switches (equinox days and national holidays, and substitute holidays) can only be changed on the 動作 page of その他の設定. Users should also be able to set them from their own holiday dialog. Both places must stay in step, with each change saved to the same settings and reflected in every view.

Today OtherSettingsForm carries shunbun and hurikae as plain members. Its From copies them out of DisplaySettings, and its Apply writes them back along with the "Holiday"/"Shunbun" and "Holiday"/"Hurikae" ints. A standalone CHolidayDlg needs the same load and save. I could copy those four lines into the dialog handler, but then two writers could drift apart on key names or on how the bool maps to an int. Instead I'm adding a small HolidayForm value type with its own From and Apply, laid out like AlarmSettingsForm. OtherSettingsForm will delegate to it, so the mapping lives in one place.

HolidayForm gets a defaulted operator== so tests can compare forms directly. Both fields default to true, but that default only affects a form built without From. The main frame then needs a handler that runs the dialog, applies on Accepted, and refreshes every view. A test should round-trip both flags through Apply and From, check the stored 0/1 values, and confirm that OtherSettingsForm still saves the same keys.